In a battle today the player directors only move and animate their ships. No gunfire happens, the battle state does not know which player owns which ships, and ships carry damage clocks over from an earlier battle. The computer and human sides have no behaviour wired in, so nothing makes decisions or hands a human the map screen and GUI. I want every director to run its side's artillery and register its player for the battle. The computer and human directors should get working behaviours, so a stand-alone battle map can be fought through to a real end.

Right now `CVR3GAMEBattleMapPlayerDirector::Init` does the following in order:
- builds the movement and animation systems;
- ties itself to the player, refusing a player that already has a director;
- initialises both systems;
- builds columns from ship positions when the player has none.

`Proc` runs movement, then animation, and `Release` deletes both and unhooks the player. Nothing in the director creates guns, and nothing tells `BattleProcessingState` which ship list belongs to which player name. The battle state is where the shot and reload tasks, and lookups such as a ship's owner or the ship behind a physical body, will have to resolve ships, so the director is the natural place to register its player.

I'll add an artillery system as a third owned subsystem, handled exactly like the other two: delete-then-new with `std::nothrow` and a logged failure, so calling `Init` again does not leak. Its `Init` gets the player's ship vector, the timer and `pScene->m_pActiveSceneTree`, so `pScene` has to be non-null at that point; I still need to check what callers guarantee. In `Proc` I'll run it after movement and before animation. That way guns work from this frame's positions and the animation shows the result. `Release` deletes it with the others. Because the artillery system is created before the player check, an early `return false` leaves it allocated. `Release` and the destructor still free it.

Registration with `BattleProcessingState::Get().RegisterPlayer` goes in `Init`, right after the subsystems are set up. The map's battle runs clear battle processing between battles, and directors register again when they are made. That pairing is what keeps a repeated battle in the same process consistent.

In the same place I'll zero each ship's `m_pBattleShip->LastDamageTime`, skipping null ships and ships without a battle ship. The battle clock starts from 0 each battle, so a damage time left from an earlier battle would sit in the clock's future. The map's harbour preparation resets these times too, but the director's reset also covers a map that is loaded without going through the harbour.

Next come the two concrete directors. The computer one owns a single behaviour. `CreateBehaviour` makes a `CVR3GAMEComputerPlayerBehaviourOne` marked `kKindOne`, releasing and deleting any previous one only after the new one exists. `InitBehaviour` fails with no behaviour, calls `Init(this)` for kind one, and otherwise returns true. `Proc` runs the base processing and then the behaviour. The human director follows the same pattern with a `CVR3GAMEComputerPlayerBaseBehaviour`. Its `InitBehaviour` sets the owner, builds the intelligence column pool, inits the behaviour with the player, and then starts the map clock at speed 1 through `InitBattleMap`. That step fails unless `InitGUI` has already stored the map, and `InitGUI` also keeps the GUI file name. `SetMapScreen` rejects a null screen and logs and rejects a screen with no dialog entries. Both destructors call their own class's `Release` by qualified name, since virtual dispatch from a destructor would not reach the derived override anyway. Each `Release` drops the behaviour before the base release unhooks the player.

Tests should check several things:
- after `Init`, the battle state resolves a ship to its player's name;
- every ship's `LastDamageTime` is 0;
- `Proc` drives the artillery between movement and animation;
- `Release` followed by destruction does not double-free;
- replacing a behaviour releases the old one;
- the human `InitBehaviour` fails when `InitGUI` was never called.

A run of the battle simulator that fights the same map several times in one process should end each battle and leave no errors in the log.